The joystick callbacks on JoyWindow still call their parameters lParam and wParam, which are Win32 message names that say nothing about the contents. Readers have to decode the doc comments to learn which word holds the axes and which holds the button bits. The names should say what each value is.

JoyWindow declares four pure virtuals. joystickMoved takes a packed position, X in the low word and Y in the high word. joystickButtonDown and joystickButtonUp take the state bits of all four buttons. The parameter names lParam and wParam come from window-message plumbing and say nothing about these contents. I'll rename them to axes and buttons and update the doc comments to refer to @p axes and @p buttons. This is a rename only: the types stay std::uint32_t and the signatures stay the same, so overrides still bind.

For consistency, the same names should carry through to the places that take these values. That covers the JoyMove, JoyButtonDown and JoyButtonUp helpers and their definitions, and the test Recorder's overrides. Implementers such as the main window probably override these methods too, and I'll check their parameter names as well. Behaviour doesn't change, so the existing tests, including the Recorder's move/down/up log, should pass unchanged.